Today the shell can find files only by their 8.3 specification. It cannot search on the long file names or on the folder path inside the catalogued disks. It also cannot print where a hit sits on its disk.

Users want to find files by a pattern on the long name or on the full path, given more than once. They also want --find, --duplicates and --changes to optionally print each file's path and long name.

The option table accepts --find and --list specifications, which are short-name patterns. The request structure has no slot for long-name or path patterns, and no switch for longer output lines. So there is no way to say "every *.jpg under \FOTO". The data needed is in the companion details, but --find does not read them, not even for --tsv. I add two repeatable options, "name" and "path", each taking a GLOB and pushing onto its own vector in ShellRequest. I also add "long" with short form 'l', a plain flag set through set_flag like the other switches. The help texts stay in Dutch to match the rest of the table.

Other parts have to follow. request_is_complete must count --name and --path as actions. find_files has to attach the companion when -l is given. A test should check that a bad glob gives the error exit, and that --name and --path both work when repeated. It should also check that -l adds the path and long name to each line.